Korvane's agent list has no entry for the Pi coding agent, so Pi sessions cannot be set up or tracked the way Claude Code, Codex, OpenCode and the others are. Add Pi as a supported agent, listed after OpenCode, so users can see its status too.

AgentList::all() builds a static vector of pointers to function-local static agent objects: cursor, claudeCode, codex, gemini, copilot, qwenCode and openCode. Whatever iterates that list sees exactly those seven. Supporting Pi means including its agent header and adding one more static const instance, placed after openCode so the existing order does not change. I prefer this to any other registration scheme because the list is the single place agents are enumerated, and keeping one pattern makes it easy to read. The static locals also keep initialisation lazy and free of ordering problems.

Pi probably ships a JS plugin, like OpenCode, rather than shell hooks. The hook-script test now asks AgentList::find for each fixture folder's tool and runs plugin agents under node. So Pi needs test-data fixtures, and find must resolve its name, because the test dereferences the result without a null check. Tests should pin Pi's place in the list and that its plugin events yield the expected state records.